The make_many_pages_document test harness parses its PAGES argument with its own inline from_chars logic. The other harness tools have shared argument handling, and this tool should use it too, so parsing behaves the same everywhere and the duplicated code goes away. Invalid input must still print usage.

Today main checks argc != 3 and returns Usage() on failure. It then wraps argv[1] in a string_view and calls std::from_chars into pages. It rejects an error code, leftover characters, pages < 1, and pages > kMaxPages. That is a complete hand-rolled number parser inside one harness. I want to use the shared ParseNumber from HarnessArguments.h instead, which folds the whole check into one condition: argc != 3 || !ParseNumber(argv[1], pages) || the range checks. The short-circuit order matters, because argv[1] must only be touched once argc is known to be 3. After that, the charconv and string_view includes have no use here.

The point to verify is that ParseNumber keeps the same strictness as the current code. It should reject trailing garbage, an empty string, and overflow. If it were looser, strings like "5x" would start getting through. The range checks stay in this file. A test should pin down that "0", "abc", "3x", a value above kMaxPages, and the wrong argument count all produce usage, while a valid count still builds the document.